Recordings made for a controller are stored, but they never show up in its history in the Devices window. The timeline lists visits, actions, parameter blocks and step tests, but not recordings. Technicians should see each recording there: when it was made, its file, its sample count and its duration. They should also be able to filter the timeline to recordings only.

Timeline builds its rows from ControllerRecords one kind at a time, each behind a wanted() check. It then drops rows from before the from date and sorts newest first. kindName switches over TimelineKind to give each row a label. Recordings are missing because TimelineKind has no value for them and nothing reads them into ControllerRecords. So the header enum needs a new Recordings value. The store needs a query that returns recordings for the linked controllers, and LoadControllerRecords must fill records.recordings from it. The kind combo box also needs a "Recordings" entry.

I'll follow the same pattern as the other kinds. That means a "recording" label in kindName, plus a wanted() block that pushes one row per StoredRecording. The title is "Recording" and the detail reads "path: N samples, S s", with seconds formatted to no decimals. Because the date filter and the stable sort run after all rows are collected, recordings get both without extra work. A test should check that the All count goes up by one and that the Recordings filter returns exactly one row. It should also pin the detail text: "/srv/pump-a137.txt: 6000 samples, 600 s". The window's timeline row count should rise to 9.